Screen readers on Linux cannot follow the caret or the selection in read-only text fields. When the user moves the caret or selects text, no event reaches assistive technology, so nothing is announced and the reader's cursor drifts away from the real one. Readers should hear about caret moves and selection changes.

Today the AT-SPI bridge forwards a read-only text's content changes as text-changed insert and delete events, but it says nothing when only the caret or selection moves. The tree's `tell` compares old and new nodes and never looks at `selection`, and `TEdit::select` only invalidates without reporting an accessible change. I need a new listener hook carrying the old `TextSelection`, implemented by every backend: the Windows one, the AT-SPI one, and the test recorder. Orca follows the caret and the selection through separate events, so in the AT-SPI bridge I compare against the old value. A changed `caret` emits TextCaretMoved with the new caret. A changed `start` or `end` emits TextSelectionChanged. A move that changes both sends both events.

One edge case is a field taking focus, which selects its text. The focus announcement already covers that, so `tell` should skip the selection event when the focused state has just turned on. Tests should pin down three things. Calling `select` on an edit records a "selection" event. A caret move alone also raises a selection event. Gaining focus raises focus and not selection.